The stored AniSpeed currently cannot switch the animations off: at startup any value outside 0.5 to 2, "0" included, comes back as normal speed. Users who pick "off" beyond the fastest speed in the settings window should get panels placed at once, without animation pauses.

Right now ReadStartupValues sets p.aniSpeed from ClampAniSpeed(ReadSetting(setting::kAniSpeed)). ClampAniSpeed turns anything below 0.5 or above 2 into 1.0, so a stored "0" gives normal speed. I don't want to widen the clamp itself, because other bad texts also read as 0 when parsed as a number, and those should keep the normal speed. So I'll add AniSpeedSetting, which checks the raw text with Setting(setting::kAniSpeed.name). Only an exact "0" returns kAnimationsOff, the new constant in the startup header. Everything else goes through ClampAniSpeed as before.

The function has to be public, because the settings window's loadAppearance and the main window after settingsClick should read the speed the same way. The animation code then treats an aniSpeed equal to kAnimationsOff like instant mode. The header comment on ReadStartupValues needs updating too. The test should click past "very fast - 5" to "off", check that "0" is stored and that AniSpeedSetting() returns kAnimationsOff, and then step back down five clicks to 0.5.